The published Android package needs alignment as well as signing before Android 11 and later will accept it. A failed or cancelled build must still leave no half-written intermediate or output package behind, whichever stage it stops in.

Today TPartialFile lives in an anonymous namespace inside the publishing source. It removes whatever lies at its path when constructed and again when its scope ends, so only a file renamed away survives. Packaging uses it there. Signing now has to run zipalign into an intermediate file and then apksigner on that file, and that work sits in the jar signer's code, outside the publishing source. The signer needs the same guarantee for its aligned and signed temporaries, and a cancelled job is exactly when those would otherwise be left lying around.

I'm moving the declaration into this shared header beside DeleteFolder and CopyFolder, and putting the bodies in the matching source. A second private copy in the signer would drift apart from the first. The class stays non-copyable. The destructor's removal is harmless after a rename because no file is left at that path. A test should check three things: a stale file at the path is gone after construction, an unrenamed file is removed at scope end, and a file renamed to its destination survives.